The drag pointer shown while a cell is dragged is always the 32-pixel hand, whatever pointer size the desktop asks for. On desktops set to small pointers it looks oversized. The drag pointer should follow the desktop's pointer size, choosing the nearer of the two drawn sizes.

Today DragCursor always loads ":/art/drag32.png" and centres the hotspot on it, so XCURSOR_SIZE is ignored. I want to pick between a 16 and a 32 pixel drawing by whichever is nearer the asked size. Values below 24 map to 16. Anything else maps to 32, including 24, the common default. An unset, blank or non-numeric value counts as 24, and so does zero or a negative number. I put that mapping in a small function, declared in this header, that takes the raw bytes. That keeps it testable without touching the environment. I trim the value before parsing.

I leave the screen's pixel ratio out of it. X11 reads the size in device pixels and shows our picture pixel for pixel. Qt's Wayland client reads it in logical pixels and shows a ratio-1 picture one pixel per logical pixel. Scaling by the ratio would be wrong on one or the other. The header needs QByteArray. The 16-pixel art must exist and share one 16-colour palette with the 32. Tests should pin the mapping at unset, 16, 23, 24 and 48, plus the palette check.